When board graphics are missing, building the board pictures silently falls back to empty images. The startup code cannot tell whether anything is missing, so it cannot warn the player or log which file is absent. We want the picture-building step to report the first missing graphic's path, or nothing when every file is present. We also want the pictures object to be movable so the app can own and replace it cleanly.

Right now BoardPictures::Build returns void. It calls LoadImage for "gfx//empty", for each "gfx//pic_%02d" up to kPictures, and for every "gfx//bonus_" icon. A null result is absorbed quietly: bonus icons fall back to a freshly made empty MemoryImage, and the face and hint code copes with a missing picture. That fallback is fine for drawing. The problem is that the caller learns nothing. I want Build to return a std::string holding the first path that failed to load, empty when all loaded, so GameApp can probably raise a warning at startup. The simplest way is a local lambda that wraps LoadImage and records the path only while missing is still empty. Then all three load sites share it without repeating the check, and the existing fallback behaviour is untouched. I choose the first missing file over a list because one warning is enough and keeps the signature plain. The path recorded includes root, since that is what was actually opened.

The header comment and declaration have to change along with this. I'm also adding defaulted noexcept move constructor and move assignment, defined out of line because the members are unique_ptrs to types that are probably only complete in the .cpp. A test should check three cases: all files present gives an empty string; a missing picture gives that picture's full path; with several files missing, the earliest in load order wins.